Every flow test that talks to the simulated front repeats the same setup: create the trader API, Init it against the front's address, then reach into the session internals to mark it logged in and drop the query gap. The copies have drifted. The bank/market flow never waits for the connection or for the check-connect line before it starts sending, while other tests do. The setup should be shared so that every flow test starts from the same settled, connected state.

Right now BankMarketFlow::SetUp creates the API with CreateKORVATraderApi, calls Init with a copy of front.frontAddress(), and returns as soon as Init gives 0. It then casts to CKORVATraderApiEx to reach m_sh and stores 1 in m_nLogined and 0 in m_minQryGapTime. It waits for neither OnFrontConnected nor the check-connect line. The quote, order and requests tests note that the front counts a line only after answering it, so a line count taken later has to include the check-connect line. Without that wait, this test's first request may race the connect handshake. Each file also declares its own API deleter and pulls in session/api_ex.h and session/session_handle.h only for this.

I'd rather move the connect sequence into one support header than patch the missing waits into each file. It would hold an ApiPtr type, a Connect(front, spi, api) that returns only once the check-connect line is counted, and small session helpers: MarkLoggedInWithoutQueryGap, MarkLoggedIn, and SessionOf for tests like AccountFlow that only clear the gap. Connect uses gtest assertions inside a helper, and a fatal failure there returns only from the helper. So every caller, including OrderFlow's connect(), has to be wrapped in ASSERT_NO_FATAL_FAILURE. The existing flow tests should keep passing, and this one should now send its transfers only after the connection has settled.